The stream window's right-click menu puts the "Tracking" sub-menu in the middle, straight after "View" and "Clear" and ahead of "Bayer Color Adjustment" and the zoom and histogram commands. That pushes the familiar view commands out of their usual places. The tracking and analysis commands should come last in the menu, after " Remove Histogram Output.", so the existing commands keep their order. The context-menu test should also cover the Tracking sub-menu: where it sits, what it contains, and that every entry is disabled when no analysis objects exist.

Right now `CVidView::OnContextMenu` builds the Tracking popup from `TrackingMenuItems()` and appends it right after the Clear popup. Entries with an id become strings and zero-id entries become separators. Because of this, Tracking lands third, and every command after it shifts down one place. The fix is to build and append the same popup after " Remove Histogram Output." and leave the item list and its construction as they are. The loop that runs each sub-menu's update handlers iterates over all of `menu`'s items, so the Tracking popup should still be updated wherever it sits. I only need to change the order of appends, not add a second update pass.

The `ContextMenuOffersTheStreamWindowsViewCommands` test needs the most care. Its popup tracker sorts each sub-menu's items into `viewItems` or `clearItems` by a plain View-or-else test. As written, Tracking's items would be lumped in with Clear's and break the `clearItems.size() == 1` check. I'll add a third bucket, `trackingItems`, and pick the bucket explicitly by "View", "Clear", or anything else. With Tracking counted among the top-level entries, the expected `top.size()` goes from 12 to 13. The checks that "Bayer Color Adjustment" is at index 2 and the tool commands start at index 3 then describe the moved layout.

For Tracking itself, the test should pin down that `top[12]` is "Tracking". Its item count should equal `TrackingMenuItems().size()` minus the four separators the tracker skips. The first and last entries should be "Set Feature" and "Calibration Panel...". With no analysis objects, every tracking entry should be disabled, which confirms the update handlers run on the relocated sub-menu.